The benchmark for the SQLite path only measures reading the outbox: rows per second and peak resident memory. Writing back, meaning setting each message's result and storing received messages through the configured statement templates, is not measured at all. The way values reach those statements is changing, so I want a figure for how many such statements per second go through CAdoDatabase. It should reflect the cost of building and executing the statements, not disk flushes. It should also fail loudly instead of reporting a rate if any statement is rejected.

Today the file builds outbox databases in a child process and has one benchmark, BM_ReadOutbox. It opens a data source per size in kSizes and streams rows from the cursor, reporting rows per second and peak memory growth. Nothing exercises BuildUpdateSql or BuildInsertSql. Those now return a SqlCommand that carries bound values instead of a spliced string. ExecuteSql therefore probably takes that command directly, which I still need to check. The file needs engine/SqlTemplates.h, and the header comment should say that statements written per second are measured too.

I add a second benchmark on the smallest built database, kSizes[0], and skip with an error if the sources were not built. It opens the database and turns off synchronous writes, because with fsync on the disk would dominate and hide the statement cost. The built databases probably hold only smsout, so it creates smsin with phone, msgbody and rectime if it is missing. Any failure there also skips with an error. Each iteration does two things. It runs an update whose template quotes '<MSGID>', setting the result to 1 or -1 by turns. It also runs an insert whose body contains an apostrophe, so the quoting and binding path is really taken. Ids cycle through done % rows + 1, so every update addresses an existing row rather than matching nothing.

Edge cases: a statement that fails must stop the run with SkipWithError rather than produce a flattering rate. The counter counts two statements per completed iteration and is reported as a rate. The database is closed after the loop. I set a minimum time of 2 seconds so the rate settles over enough iterations. The benchmark is not a correctness test, but it pins down that the default-style quoted update and the insert templates go through the bound form against libsqliteodbc.